DropPendingMessage is meant to drop one pending message of a given type for a window. Today it throws away every queued event of that type. Queued work that was never supposed to be cancelled is lost with it. Only the oldest pending event of that type should be discarded, and the rest should still arrive later.

Some calls should do nothing at all. A type of 0 would cover every event, so it must be left alone. Quit and deferred-delete events must never be discarded, and a window belonging to another thread must not be touched.

Right now DropPendingMessage returns early for a null window or QEvent::Quit. Otherwise it calls QCoreApplication::removePostedEvents(window, type), which empties the whole queue of that type for the object. Qt gives no call to remove just one posted event. So I will run QCoreApplication::sendPostedEvents for that object and type, with an event filter installed on the window. The filter eats the first matching event and keeps copies of the later ones, which I then post again.

The copies come from QEvent::clone(). A subclass that does not override clone comes back as a plain QEvent and loses its data. I detect that by comparing typeid of the copy with typeid of the original. For such events I let them through right away rather than requeue a cut-down version.

I also guard a few cases. Type None would mean every type, so it is refused. DeferredDelete is refused along with Quit, so that an object never leaks. sendPostedEvents only works on the current thread's queue, so I return early when window->thread() differs from the current thread.

Requeued events go to the back of the queue. That means they can now follow events of other types that were posted after them. I accept this reordering.

The test should cover several things:
- Nothing happens when the queue is empty, now or later.
- Nothing is delivered during the call for events that can be copied.
- After processing, the surviving events of the same type keep their relative order, behind an event of another type.
- An event type without its own clone is delivered immediately and is not sliced.